The command-line tools cannot read a script, map or tileset whose file name is not valid UTF-8. Examples are Latin-1 names left by old archives or other systems. Opening such a file through Qt fails or opens a different name. The tools should open these files by their real bytes so that they are not reported as unreadable.

Right now ReadScript builds a QFile from the path and calls open(ReadOnly). On failure it throws with file.errorString(). Qt encodes the QString to bytes when it opens the file. If the name came from bytes that are not UTF-8, the decoded string does not map back to the same bytes, so the open misses the file. The other readers in the project have the same problem: the manifest reader, IsStorageFile and ReadFileBytes. They are all moving to a shared OpenExistingFile helper in base/FileName.h, so this script reader should use it too. That is better than patching each call site separately.

The helper fills in an error string, so the message still has the same shape. The text "The script %1 could not be read: %2" keeps its wording, with %2 now taken from the helper's error string instead of file.errorString(). The file is still read with readAll and decoded as UTF-8. A test should run a script whose name holds Latin-1 bytes and check that it reads. It should also check that a missing script still gives the same message form.